The shading layer keeps its last error, its optimal-compile-option flags and its bound stage programs as global state shared by every context. Two contexts therefore see and overwrite each other's errors and bindings, and destroying one context has to reach into globals. All of this state should belong to each context, so that contexts are fully independent. Failures on null handles should still be reported, through return values.

Today the error record and the `optimalOptions` array sit in an anonymous namespace. `setShadeError(error, text)` writes to that global, and `lastShadeError` and `clearShadeError` take no context. Stage bindings also live outside the context, which is why `destroyShadeContext` has to call `forgetBoundShadeProgram` for each program so that no stage keeps a dangling pointer. The root cause is that per-context state was never attached to `ShadeContext`. I'm moving all of it there: a `ShadeStages` record with the enabled flags, the bound programs and a `GlPipeline`, plus `lastError`, `lastErrorText` and `optimalOptions`. `setShadeError` then takes the context.

I considered keeping a global map from context to state. That would add more indirection than simply owning the state, so I'm not doing it. Once the context owns its bindings, `forgetBoundShadeProgram` has no purpose. Destroy can reset the pipeline before deleting the programs it may still reference.

A null handle has no context, so the `nullProgram` and `nullParam` codes go away and callers learn of failure only from return values. `useOptimalShadeOptions` returns a bool for that reason. `lastShadeError(nullptr)` reports `noContext`.

Callers still need updating: `stopPrograms`, the program and parameter code that reports errors, and the tests. Tests should pin that the options flag starts false on a fresh context and that contexts don't share errors.